When a table's header declares no code page (byte 0x00), we read and write it as Windows-1252. Other readers, such as dbfread, treat "none" as ASCII and reject the whole table as soon as it holds an accented character. When we first write a byte above 0x7F into such a table, its header should declare Windows-1252. Tables holding only plain ASCII should stay as they are.

Today storeText converts the program's UTF-8 into the table's code page and passes the bytes to storeField. It never touches the header's code-page byte. A table that says "none" gets accented bytes under a header that still says "none". We read those bytes as Windows-1252 and they round-trip. Readers that take 0x00 to mean ASCII fail. I don't want to rewrite the byte when a table is opened or created, because an untouched or pure-ASCII table should keep its header unchanged. So the check goes in storeText, after conversion and before storeField, and only when the cached headerBytes still hold kLangNone and the stored bytes are not plain ASCII. The byte is written once through file->write and the cache is updated, so later stores skip the write.

If that header write fails, I raise EG_WRITE with the full path and the OS code, and skip the field store. That way the table never holds high bytes under a header that says "none". The header comment should also mention the code-page conversion. For tests: in one table, a flushed ASCII value leaves byte 29 at 0x00. A later "Café" turns it into 0x03, reads back exactly, and logs no error. A separate test checks that dbfread reads "Größe €" back from a table that started out declaring none.